Every time the options screen opens, the effect and music levels snap back to 3, and whatever the player chose last time is lost. The screen should open with the levels the player left with on their previous visit. The music should also stay at that level from the first frame back.

Right now OptionsInit hard-codes Options.Se and Options.Sound to 3 on every entry. So a player who lowers the music, leaves with Z on the back row and comes back finds both levels reset, and the music jumps back to full volume on the first frame. The scene struct already keeps RowWait and the other wait counters between visits. I want the starting levels kept the same way: two fields, StartSe and StartSound, defaulting to 3. Their comment should also mention the settings file as a source, though whether anything loads them from there still needs a look. Init then copies them in.

I save them only on the Z exit path, just before OptionsRelease is called and the frame returns kSelectInit, so the saved values are the ones the player actually left with. I don't write them on every key press. The existing test for the music level needs to change: after leaving with music 1 and effects untouched, a new visit should start at Sound 1, Se 3. The first Frame should give Vol -1000 rather than 0.